The job's "unsaved changes" mark, and the asterisk it puts on the window caption, does not reliably follow the user text. Editing the text and then typing it back to what the project file holds, or to what the last save wrote, should clear the mark, and any real difference should set it. Today the mark can stay set when nothing differs, so the user is asked about losing changes that do not exist. It must stay correct, and the reading cycle must stay fast, on texts of thousands of lines.

The user text is handed out through a mutable accessor, so callers change it in place, and the project can probably only record that a change happened, not whether the text still differs from the file. Because of that, the modified state and the caption probably stay marked after the text is typed back to what the file holds. I want the answer to depend on content: the text marks the job exactly when it differs from what the project file holds, or from what the last save wrote. The colour rows should follow the same rule.

To make this possible, writes to the text go through setUserText instead of assignment through userText(), and every caller has to move over, including the project fixtures and the interrupted-save helper that used to push lines onto the text. A simple "edited" flag is the approach the code invites, but it cannot see an edit being undone, so I compare against the text as it was last read or saved. That comparison runs whenever modified is asked after a tick. It has to stay cheap on a large text, so I want a benchmark of a project with a multi-megabyte user text and a large colour table where nothing differs. That case forces every document to be looked at.

The test in the session's UnsavedChanges suite should tick the rig before each check and confirm the caption shows the asterisk exactly when projectModified() is true. It should cover a changed last line, the file's text restored, a text cut down to one line, and a 5000-line text. After a save, the saved text becomes the new reference, so putting back the original file text marks the job again. Finally, reopening the project should read the long text back and leave the job unmarked.